Picture accessors are currently reached through an awkward per-picture scope, such as `_x_SliderVBlue::SliderVBlue()` or `_x_ThumbBlue::ThumbBlue()`. Every caller has to repeat the item name, and the naming is unclear. The accessors should all be reachable under one common `Pictures::` namespace, for example `Pictures::SliderVBlue()`. This makes drawing code in the wheel, scroll bars, splash screen and panels easier to read and keeps it consistent.

The wheel code reaches its track and thumb pictures through `_x_SliderVBlue::SliderVBlue()` and `_x_ThumbBlue::ThumbBlue()`. It uses them in three places. `firstShown` sizes the widget from the track's device-independent size. `setRange` subtracts the thumb height from the widget height to get the travel, and clamps that travel to at least 1 so it never divides by nothing. `paintBuffer` draws both pixmaps. The `_x_<item>` wrapper scope is generated per picture from the `VIR2_PICTURE_CATALOGUE` X-macro. Each caller has to spell the name twice, and nothing groups the accessors together. Pictures.h presumably needs to declare them as functions inside one `Pictures` namespace. That way the catalogue comment and the test's `VIR2_PICTURE_ENTRY` macro can expand to `&Pictures::item`.

This file needs no change in behaviour, only the qualified names. The accessors still return `const QPixmap&`, so the empty-size check on the track and the `std::max(1, travel)` guard stay exactly as they are. Every other user must be updated in the same step, or the build breaks. That includes the lock toggle, the template grid scroll bar, the patch maker status strip, the envelope editor, the credits and splash code, and the group panel. The catalogue test should keep confirming that every entry's `Pictures::` accessor produces a drawn, non-null pixmap.